When EM and the -2 log L calculation read the sorted records, there are two ways to do it. If VUPSORT is held in memory, records are read where they lie, and any record that spans two pieces is copied. Otherwise they are read through blocks from the file. That means two read paths that must give the same bits, plus a dedicated test that forces each mode. I want EM and the log-likelihood to read sorted records one way only, through the ordinary record read, with the same estimates and -2 log L as now and less code to keep in step.

Today, `UtilityRecordStream::rewind` tries to open `sorted_`, a `MemberRecords` over `rs_.files.fileSort`. When that succeeds, `next_view` hands out pointers into VUPSORT's memory. `next` also goes through the view and copies each record into the block, so the caller gets a writable area. `RecordStream` has a default `next_view` that just forwards to `next`. `ExpectedSums` and `vuplglk` call `next_view` with `const double*`. Because of that, `expect_record` cannot write the conditional means into `x`. It keeps a scratch vector, `aExpected_`, for the missing positions and picks each completed value from either `x` or that scratch.

I am removing the view path entirely rather than tidying it. The stream drops `sorted_`, `bView_` and `iView_`, along with the `member_blocks.h` include. `rewind` goes back to `made(in_.aRecords)` and rewinding the file, and `next` always reads blocks. `next_view` leaves `RecordStream` altogether, since a default that only forwards to `next` would be dead weight. I still need to check whether anything else includes `member_blocks.h` or calls `next_view`.

With `next` giving a writable value area that stays valid until the next read, `expect_record` can fill the missing positions in place. It sets `x[o + j]` from `aCentre_`, hands `x + o` to `add_regression`, and then builds `aY_` through `g.positionOf`. This removes `aExpected_`. Writing into the record is probably harmless because it is the block copy, not VUPSORT itself. Each pass starts with `rewind`, so the next E-step or log-likelihood pass re-reads the records from the file. I should confirm that nothing reads the last record's values back after EM and expects them unmodified. `vuplglk` only reads, so it just changes its pointer type and the call.

In the test file, `Seen::sortedView` and the `host::xcview` probe in `em_and_keep` go away. So does the test comparing the default run against `sortsize=1M`, because with only one read path there is nothing left to compare. What must stay pinned is that EM estimates, covariances and -2 log L are unchanged. That includes records that cross block boundaries, which `RecordsCrossTheUtilityBlocksIntact` and the remaining EM tests with incomplete records should continue to cover.